When a new variant is added, its name comes from the number of rows in the catalogue. Once rows are deleted or renamed by hand in the table window, that number no longer matches the names in use, so an add can reuse a name that already exists. Two Krepiks instances adding at the same moment can also pick the same name. Every added variant should get a name no other row has, because the name is how a variant is chosen from the list.

Right now AddNewVariant runs SelectVariants, takes RecordCount(), and passes it to GeneratedVariantName, which gives the count plus one padded to three digits. It never checks that name against the rows. Deleting "013" from a catalogue that reaches "015" leaves a count whose next name is "015", which is taken. Renaming a row to a name ahead of the count causes the same clash later. Separately, two writers can each read the same count and then each post the same name.

For the first problem, I walk the query's rows and collect every isp value into a set. A new FreeVariantName starts at the generated name for the count and steps up until it finds a name not in the set. Starting from the count keeps the old naming when nothing has been touched. For the race, the read and the post must happen under one write lock. A new TWriteLock issues "begin immediate", so the lock is taken before the read and not at the first write. It is committed after Post(). When a box is empty, the lock has to be released before showMessage, so it is not held while the dialog waits for the user. The destructor rolls back on any other exit.

I'll test delete-then-add and rename-then-add: "013" deleted gives "016", and "M6x40" renamed to "017" makes the next add skip to "018". I'll also check that isp has no duplicates and that choosing "016" loads its d0. In the two-writer test, all posted names must be distinct, and the count of distinct isp values must equal the row count.